When a session misbehaves, there is no record of what the game and the bridge said to each other or what the devices did around the same moments. Today the bridge only logs warnings. Without a timeline of game connects and disconnects, incoming messages and error replies alongside the device traffic, a user's problem cannot be reconstructed. I want the bridge, when asked at startup, to record that traffic into the same trace as the device link.

Right now main builds a central::Central from the environment, stops with its error chain if that fails, and hands the central straight to run_bridge. run_bridge creates the shared state and starts the accept loop. The device side can already be recorded, but nothing lets the session code reach a recorder, so game traffic cannot land in the same history. I plan to start the trace from the args next to creating the central. A failure of either stops startup the same way, printing whichever error is present. The central gets wrapped with traced() so device calls are recorded. The same RecorderPtr goes into run_bridge, which stores it on State under the lock. I put it in the state rather than threading it through every accept and session signature because the sessions already take the state. A null pointer means nothing records.

Other parts change with this. State gets the trace field. run_session copies the pointer into SessionContext once, then records game_connect and game_disconnect. dispatch records game_in, cutting long texts so one game cannot push device events out of the ring, and reply_bad_message records its reply as game_out. A test should pin down that startup fails with the trace error when only the trace fails. It should also check that game events and device events go to one recorder, and that an oversized message is cut but keeps its full byte count.